Memory exhaustion while reading or saving pictures is not covered by any test today, so nothing stops a regression. Three outcomes are wanted. When the picture record itself cannot be allocated, reading should fail as out-of-memory: a bad_alloc propagates, or a save reports status 8. When only the packed monochrome copy cannot be allocated, the file should read as having no picture. When a save cannot get room to pack, it should store the picture unpacked instead of failing. Every failing allocation in a save should end either in status 8 with nothing written or in a valid file.

The read path builds a picture record and, for a packed monochrome bitmap, a second buffer to unpack into. The save path in SaveHotspotBitmap allocates several times, and one of those allocations is the scratch room it uses to try packing. Each of these failures is meant to be handled in a different way. The record is essential, so losing it is an out-of-memory error. The unpacked copy of a monochrome picture is not essential, so ReadPictureFile should return PictureRead::Unreadable rather than throw. Packing is an optimisation, so the save should fall back to the unpacked form. None of this is exercised now. I need a way to make the Nth allocation fail, and I expect brio::FailAllocationAfter to be that hook, with 0 turning it off again. Its exact semantics still need a check.

For reading, I write a small monochrome file by hand: a 32-byte header filled in with Put16, followed by a short packed body. I then fail allocation 1 and allocation 2 in turn. I expect the first to throw std::bad_alloc and the second to read as unreadable. This depends on the record being the first allocation and the monochrome copy the second. If the reader's allocation order changes, the test will tell me, and I think that is the right thing for it to do. I reset the hook inside the loop, outside the try, so that a throw cannot leave allocation failing for later tests.

For saving, I cannot count the allocations exactly without tying the test to internals. So I sweep k from 1 up to 19 and accept either status 0 or status 8 each time. After each run I read any file produced into a set and remove it, so that a failed run can never show a stale file. The set must contain exactly two byte strings. One is the packed form, with the packing byte at 01 and a two-byte body. The other is the unpacked form, with the packing byte at 00 and eight zero bytes. Seeing the unpacked file proves that some k hit the packing room and the save carried on. Seeing no third variant proves that no successful save left a partial or corrupt file behind. The range has to be wide enough that at least one k lets every allocation succeed; otherwise the packed file would never appear.

The only other changes to the file are including cstdio for std::remove and set for the collection. I also still need to confirm that a status-8 failure really does leave no file behind, because the remove runs every time and would hide a stray file.